When a game arrives, the player's own name is fetched from the mail account every time, even when it will not be used. It should be asked for only when a new game is stored or a stored game lacks the player's name. Otherwise the account is queried for nothing.

Right now StoreArrivingGame calls t.OwnName() up front, before the database work, and passes the resulting string into MergeArrivingGame. From there it reaches NewGameRecord and KnownGameRecord. KnownGameRecord uses it only when the stored player's side is empty, and NewGameRecord uses it only for a brand-new game. So for most arrivals the account lookup is wasted. I'll pass the callable itself, as a std::function<std::string()>, down through MergeArrivingGame and the two record builders. They call it only at the point of need.

An empty function, or one that returns "", keeps the payload's name for that side. The header comment and the Transport comment need to say this. The Transport comment also needs to say that the name is now asked during the database work, inside WithDatabase. This reverses the old rule that the database work must not wait on anything else. Whether that is acceptable for every OwnName provider probably still needs a look.

Tests should pin down three things. A counting callback is not invoked when the stored game already names the player. It is invoked for a new game and for a stored game without a name. A null callback, or one returning "", falls back to game.whiteName or game.blackName.